When the PUBLICKEY entry under [UPDATE] in the configuration is present but empty or only whitespace, the updater ends up with an unusable key instead of the built-in one. A deployment that leaves the entry blank should behave exactly as if it were absent, so updates keep working with the default key.

Today UpdatePublicKey reads the entry with readString and passes DefaultUpdatePublicKey as the fallback. That fallback probably only applies when the key is missing altogether. A line like "PUBLICKEY=" or "PUBLICKEY= " is returned as-is, so the updater gets an empty or whitespace string instead of the default. The test in UpdateTest works around this: for the DefaultKeyOnly case it writes an empty value, then edits the file text to cut out the whole PUBLICKEY line before asserting the default is used. That hides the very configuration I want to support.

I'll read the entry with an empty fallback and trim it with trimBlanks from TextUtil.h, which needs a new include. If the result is empty, I return DefaultUpdatePublicKey; otherwise I return the trimmed value, so a hex key with stray spaces still works. This keeps the rule in one place instead of relying on how the ini reader handles empty values. The test can then drop the file surgery. It should write a single space for DefaultKeyOnly and otherwise the generated key, and assert that UpdatePublicKey returns the default or that key respectively, before EnsureUpdater runs.